The amble-field and volume-box helper functions in this settings header use PascalCase names (CodeToText, FieldText, AmbleCheck, ImageFlag, VolumeToSend and so on). That clashes with the lowerCamelCase style used for functions elsewhere in the project and in Qt itself. Every call site reads as if it were calling a type or a constructor. I want these free functions named in the same lowerCamelCase style as the rest of the code, with the card-reader settings window renamed alongside. Behaviour must stay exactly the same: same checks, same messages, same bytes written. The existing tests should keep passing.

The header declares a small set of free functions that the card-reader settings window relies on. CodeToText and FieldText turn stored bytes into what a field shows. ShownFieldWidth gives how many bytes are displayed. ReplaceKeyTokens, CheckAmbleText, GetAmbleCodes and AmbleCheck validate and encode a typed field. StoreAmbleField copies the encoded bytes into the settings image. The inline ImageFlag and WithImageFlag read and set option bits, and LeadingNumber, RoundHalfEven, VolumeToSend and VolumeToStore handle the volume boxes. They all work. The only problem is the capitalised names, which read like types and match neither Qt's style nor the member functions around them. The same cleanup is renaming frmMsrSet to CardReaderWindow and TwipsToPixels to twipsToPixels, so this header has to follow.

The plan is a plain rename: lowercase the first letter of each function, change nothing in any signature, and leave the comments alone. I considered keeping the old names as deprecated forwarding wrappers. These are internal helpers with no outside users, though, and wrappers would keep both spellings alive indefinitely. I also considered moving the helpers into a namespace. That would change every call site a second time for no gain right now. So the implementation file, the header and every caller change together. The bodies stay identical, including the internal calls such as ambleCheck calling replaceKeyTokens, checkAmbleText and getAmbleCodes.

One trap needs attention. The test class has slots named after the functions they test, such as replaceKeyTokens (with its replaceKeyTokens_data pair), checkAmbleText and getAmbleCodes, and probably fieldText and ambleCheck as well. Once a free function shares a slot's name, unqualified lookup inside a member function finds the slot first and hides the free function. The call would then fail to compile, or resolve to the wrong thing. Those calls have to be written with a leading :: to reach the global function. shownFieldWidth and storeAmbleField don't collide, because their slots are named differently (shownWidth, for example), so they can stay unqualified. The image-flag test further down probably calls imageFlag and withImageFlag and needs the same check against its slot names. The window's source also needs every call updated, and anything else that includes this header still needs a look.

The logic is untouched, so the edge cases stay exactly where they are. The empty text still gives true from getAmbleCodes. A text longer than TrackFieldWidth is still refused, leaving the buffer clear. The character check still runs before the length check under both AmbleCheckForm values. storeAmbleField still writes only entries 1..limit, capped at TrackFieldWidth. Volume rounding remains half-to-even. Nothing in the rename should shift any of that.

For tests, the existing suite is the guard. It should build and pass with only the call sites renamed and qualified where needed. The cases that matter most are the ones pinning exact bytes: the {CR}A field written at offset 50 with its neighbours left at 0xEE, and the 6-byte track field leaving its 7th and 8th bytes untouched. A successful build of the window and tests also confirms that no caller still uses an old name.